Several source lines run past the project's column limit and do not match what the project's formatter produces. This fuzz harness is one of the files that would fail a formatting check. The code should be reformatted to the project style, with no change in behaviour, so that the formatting check passes and review diffs stay clean.

LLVMFuzzerTestOneInput wraps the raw input in a QByteArray using fromRawData. It then decodes the bytes as UTF-8 if they contain "utf-8" or "UTF-8", and as Latin-1 otherwise, and passes the result to VersionInDocument and VersionToNumber. The logic is fine. The problem is layout: the fromRawData call and the ternary sit on lines that are too long. The ternary is also aligned far to the right, which is not how the formatter breaks it. The other files in this sweep have the same issue with long initialisers, lambdas and string lists, so I am treating this as a formatter pass over the whole tree, not a hand tweak to one file.

The fix here is to break after the assignment and put each branch of the ternary on its own line. I leave every token untouched, so the fuzzer's behaviour cannot shift. No new test is needed. What matters is that the harness still builds and that running the formatter again leaves the file unchanged.